The GUI test fixture carries more than the remaining tests use. It answers file dialogs, lets a test choose the answer to a question, and records each message box's default button. It should go back to answering message boxes with OK and questions with No, recording only their text and icon, so it stays small and easy to trust.

Right now answerDialog records a message box's text, icon and default standard button. For a question it clicks `questionAnswer`, otherwise OK. For a QFileDialog it records the first selected file and rejects the dialog when `fileAnswer` is empty. Otherwise it selects the file, types it into the `fileNameEdit` field because of the focus race, and accepts. That machinery exists only for the browse-button test and for checks on default buttons. With the browse test and the Qt-translation test dropped, nothing needs it. I will reduce the message-box branch to pushing `{text, icon}` and clicking No whenever a Yes button exists, else OK. I will delete the file-dialog branch and the QFileDialog include.

In the header, SeenDialog loses `defaultButton`, and GuiFixture loses `questionAnswer` and `fileAnswer`. The doc comment changes to "message boxes get OK, questions No". Any test still setting those members or reading `defaultButton` has to change, so I need to check for them.

One edge case: the "answered" property is still set on any modal before the cast. A file dialog opened in a test would be marked but left open and would probably stall the test, so no remaining test may open one. The tests should still show that questions are refused and that the text and icon are captured, as the spelling-refusal test already checks.